The job keeps its output streams as a hand-managed raw pointer array with a separate count field. Every caller has to keep the two in step, and freeing them means walking the array by hand. Join segments make this worse, because their streams borrow parts of output 0's and must release carefully. I want the job to own its output streams outright, so their lifetime follows the container, the count can never drift from the contents, and a failed output or segment can drop just its own streams. The transcoder must keep behaving exactly as it does now.

Today the job holds OutputStreams as a TOutputStream** with an OutputStreamCount integer beside it. CopySegmentStream grows the list with GrowList, allocates with av_malloc, and on failure has to decrement the count by hand before raising. There is already an OutputStream(i) accessor, but most code in the transcoder still reads job_.OutputStreams[i] and job_.OutputStreamCount directly. That includes TranscodeInit, OpenEncoders, WriteHeaders, DumpStreamMapping and ReportStreams. It also includes the output-opening helpers and AppendOutputFile's OstIndex computation.

I am turning the container into a vector of unique_ptr<TOutputStream>, matching how InputStreams and InputFiles are already held. I am replacing the field with an OutputStreamCount() method derived from size(). A derived count cannot go stale after a failed append. I am keeping the raw-pointer OutputStream(i) accessor, now via get(), so call sites still get a TOutputStream* and nothing else about them changes. Because the count field disappears, every reader has to switch to the method, and direct indexing should go through the accessor. In this file that means the loops in TranscodeInit, OpenEncoders, WriteHeaders and DumpStreamMapping. OpenEncoders' choice of JoinStreamCount in join mode stays as it is.

Since the vector now owns its streams, FreeOutputStreams as a walk-and-free no longer fits. I want a DropOutputStreams(First) that truncates from an index. A join segment's streams must first let go of what they borrow from output 0, so those pointers are not released twice. TOpeningOutput already records firstStream, which is probably what a failure path would pass in. CopySegmentStream can then emplace_back and copy only the plain-field base, TOutputStreamFields, from the template. It then resets the borrowed or owned pointers just as it does now. Whether TOutputStream's destructor now frees what the old free routine did still needs checking.

Tests should pin down that join mode encodes only the first segment's streams and reports JoinStreamCount streams starting from ReportedStreamStart(Segment), and that a failing segment leaves the stream count back where it started. The stream mapping dump and the per-file OstIndex values should come out unchanged.